The range-for over the initializer list of pairs in the Port UrlInfo test is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected style so a formatting check passes and future diffs stay clean.

The loop in the UrlInfo test iterates a braced list of two std::pair values, URL_INFO_FILE_REGISTER_ADDRESS with parsed->address and URL_INFO_FILE_SIZE with parsed->length. It puts the first pair on the for line and lines the second up under it on a continuation line. That alignment probably differs from what the configured formatter produces. With a column limit wide enough, the formatter breaks after the colon and puts both pairs together on one indented continuation line. I will rewrite the loop header that way rather than switch to two separate assertion blocks. Splitting the loop would change the test's structure just to fix layout.

This is whitespace only. The structured binding, the pair contents, the order of iteration and the loop body calling get_port_url_info with cmd stay exactly the same, so the test's behaviour does not change. No other code needs to change for this, and no new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file unchanged.